Recorded and played notes always follow the formula envelope and always run twice, with the potentiometers at minimum and then at maximum. They should follow the simulated 555 when a simulation exists. A note asked for at one potentiometer setting should be recorded once. The length check should not refuse a single note that would fit.

Today `record_note` and `note_wav` take `BuildValues`, and all three assume two notes. `fits_recording` checks `2 * envelope.duration` against `kLongestRecording`, and `record_note` reserves two notes' worth of samples. I am changing `record_note` and `note_wav`, and `play_note_in_turn`, to take an `EnvelopeSource` (the build plus the simulated `TimerModel`, if any) and pass it to `NoteSequence`. That way the WAV and the live preview play the same curve. When the `NoteRequest` carries a travel, probably an optional setting, the sequence holds one note. So the length check multiplies by 1 instead of 2, and the reservation uses `sequence.notes()` rather than a hard-coded count, so it cannot drift from what `NoteSequence` produces.

Every caller of `fits_recording` now has to pass the note. The envelope dialog must clear `model` whenever the design changes or the simulation is forgotten, or the sound would follow a stale circuit. Tests should check that a duration between half of `kLongestRecording` and all of it fits with a travel and is refused without one. They should also check that the sample count scales with `notes()`.